Printing to a file does not save the way every other save in the program does. It copies the finished document over the chosen name itself. On a failure it reports whatever the system's error text is, which is probably not Czech, and on a full disk it may leave the old file cut short. It probably also writes through a link into the file the link points to. A print to a file should behave exactly like a PDF export to the same name. It should fail in Czech, name the file, and leave the old one whole with nothing beside it. Tests should prove this for a read-only folder and a full disk.

Today the CUPS document handles print-to-file with std::filesystem::copy_file and overwrite_existing. If that fails, it throws "Soubor … nelze zapsat: " followed by ec.message(). The reason comes from the library rather than from the program's own wording. Because the copy overwrites in place, a disk that fills midway probably leaves a damaged old file. Copying onto a name that is a link most likely writes into the link's target. The other saves already go through one safe save routine, so I will route the copy through it as well. I will read the finished run file in blocks and write them into the temporary file the routine hands me. Any errno goes to its Fail. A write that takes nothing counts as ENOSPC, and EINTR is retried. That way the message, the kept old file and the link handling all come from the same place as the PDF export.

The print tests must then show that the new behaviour holds. The folder I cannot write to and the full disk already exist as two helper classes, TNoWriteAccess and TFullDisk, together with OwnMounts. All three sit privately in the anonymous namespace of the save-failures test file. Copying them into the print test would leave two versions that drift apart. I will move them into a shared test header under a namespace of their own, failing. The save-failures file will then pull them in with using-declarations, so none of its call sites change.

This file keeps its opening comment about what it checks. The long explanation of how the failures are staged moves to the header. That explanation covers the read-only folder with setfsuid to nobody for root, and the 64 KiB tmpfs in the thread's own mount namespace. The comment here keeps only the note that the full-disk column is skipped where mounting is not allowed. The includes for fcntl, sched, fsuid, mount and stat were there only for the helpers, so they go. I keep unistd. Beyond that the file stays as it is.

Some details have to survive the move unchanged. setfsuid affects only the calling thread, and the destructor puts it back to 0 before restoring the folder's 0755 permissions. OwnMounts unshares once through a static, so later mounts land in the same namespace. Holds must still report false when running as root without setfsuid having dropped to nobody, or when the mount failed, so that callers can skip and say why. TFullDisk::Fill writes 512-byte blocks until the write fails, and it unmounts with MNT_DETACH on destruction.

In the print test, Print should return what the user is told rather than asserting success. It returns an empty string on success, the error list when Print returns false, or the exception message. The existing cases then check for an empty result. The new cases should print to a file in a read-only folder and on a filled disk. Each should check that the message says in Czech that the file was not saved and names it, that the old file's bytes are unchanged, and that no stray temporary file is left beside it. Ideally the message should also match what a PDF export to the same name reports.